LibraryModulePath should return the full path of the library module that contains it, even when the library is loaded into some other executable. Today it relies on a helper whose behaviour is unclear. It should use standard Windows calls, and it should still return an empty string on failure.

Right now LibraryModulePath asks GetModuleHandleOfAddress for the module that owns the function's own address, then passes that handle to GetModuleFileNameW. I don't know what that helper is or where it is defined, so I'd rather not depend on it. Windows already supports this lookup directly: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, casting the function address to LPCWSTR as that flag requires. I'm not using GetModuleHandle(nullptr) because it returns the host executable, not the library. I'm also adding GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. Without it the call raises the module's reference count, so I would need a FreeLibrary afterwards, or the DLL could never fully unload.

If the call fails, the function still returns an empty wstring. The existing checks on GetModuleFileNameW stay as they are: a length of 0, or a length of MAX_PATH or more, also gives an empty string. I still need to check whether GetModuleHandleOfAddress has any other callers, or whether it can be deleted. A test should load the library into a separate host and confirm that the returned path names the library file, not the executable.